Applies and calls should keep to the user's companies inside the core, as fetches already do, so that every caller gets the same refusals. With that move, the reconnect test's writer case still has to prove that a lost writer connection is restored and logged once.

Today the reconnect test runs one case for the reader and one for the writer. In both it kills the application's backend and then calls plans(). For the writer this works only because the session check reads the user, and the companies stored on UserRecord, through the writer's connection. That is why the row is named "which also proves the session". I am changing the core so that apply and call take a CompanyAccess like fetchEach does. checkSession no longer returns companies and UserRecord drops them. The writer is still the credentials connection on PostgreSQL, but I would rather not count on a fetch keeping to touch it after the rework.

So I split the next action by application. The reader case still fetches plans(). The writer case reads the session user's companies through m_core.companyAccess, which is what the writer now does: it reads users and grants. I am not faking a fetch there. Both cases must still log exactly one message that starts with the expected "restablecida" text for the reader or the writer, and the writer case should return an empty error. The row name changes to match.